When a comparison is stopped partway, or some spin files are cut short, the printed report gives no sign of it. The table starts with the command line and goes straight into the figures. The JSON output carries the command and the systems only. A reader or a script could mistake partial figures for a full run. The report should carry such remarks as lines below the command, both in the table and in the JSON.

Right now ComparisonReport holds the command, the ranked systems and the optional pair. ReportTable writes "# " plus the command and then the aligned rows. ReportJson writes "command" and then "systems". ReportOptions::Report builds the header from the command with the --sort and --pair words and fills the report. Nothing it is given describes how the run went. The compare command is about to collect such remarks in Play: one note per cut spin file, and a line saying the run was interrupted, with how many games were played. Those remarks need a place in the report. I am adding a notes vector to ComparisonReport, placed right after command so that the aggregate initialisation in Report stays in field order. Report takes the notes by value and moves them in.

In the table, each note becomes its own "# " line between the command and the column rows. Lines that start with "#" already read as comments there, so scripts that skip comments are unaffected. In the JSON I am emitting "notes" as an array of JsonString values, separated by ", ", placed before "systems". I am writing it always, even when empty, so its shape does not depend on what happened. I still need to check every other place that builds a ComparisonReport and update it for the new field. Tests should pin down three things: an empty notes array gives "notes": [] and an unchanged table apart from that; two notes give two comment lines in order; and a note containing quotes or non-ASCII text, such as the Russian interruption line, is escaped correctly in the JSON.